Every benchmark program carries its own copy of the same main-function boilerplate, and several also repeat the same JPEG encode and decode helpers. The copies can drift apart. I want the benchmarks to share one definition of this startup code and these codec helpers, so every benchmark starts up and measures the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication and runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown, and return 0. The autosave benchmark has the same sequence with a QCoreApplication instead. The JPEG helpers are duplicated too. There are two tjCompress2 wrappers and two QImageReader-based decoders, and QImageWriter encoding at quality 85 is inlined in two places.

I'll put these in a shared header as a runner templated on the application type, plus cameraJpeg, bareDecode and bareCompress. bareCompress takes the quality as a parameter, because the callers pass their own kQuality. The template is needed because this file requires a QApplication while the autosave one only needs QCoreApplication, so a single hardcoded type would not fit both. The platform-variable setup has to stay in main, before the application object is built. The other benchmarks then drop their local helpers and their unused QBuffer, QImageReader and QImageWriter includes. Tests should confirm that unrecognized arguments still exit with 1. They should also check that the snapshot-based decode benchmarks still report an error when encoding fails and produces empty bytes.